Loading a resource file fails when its path contains Cyrillic. Paths reach the run-time as Windows-1251 text, like every other string it handles, but the files on disk have UTF-8 names, so the file is not found. LoadPanel should open such paths, and a regression test should cover this.

The run-time treats all of its text as Windows-1251, and paths are no exception. The system's file names are UTF-8, though, so any path with Cyrillic in it names a file that does not exist on disk. CVI_OpenFile and the shell's file handling are being changed to convert a path to UTF-8 before opening it. LoadPanel needs the same treatment, and it probably opens the file in its own code path, so I still have to check that it converts too. I convert at the moment of opening rather than asking callers to pass UTF-8, because the header documents that paths coming from FileSelectPopup and going to LoadPanel are Windows-1251.

In the resource tests, the test should create a directory under its UTF-8 name with mkdir, write the good resource file inside it, and then build the same path from _cp1251 literals. It should expect LoadPanel to return a positive handle. That pins down that the conversion covers the directory part of the path as well as the file name. The test file needs sys/stat.h for mkdir.